The schedule editor's Browse button opens its own Qt file dialog directly. Because of that, no test can drive it, and it behaves differently from the other prompts that go through the shared dialog layer. Browse should go through the same layer. A picked file should land in the path edit, and a cancelled pick should leave the path unchanged. This needs to be testable without a real dialog.

Right now TfrmSchedule builds a QFileDialog named dlgOpenFile in its constructor. It sets a "wav" default suffix, the Wave and Real Audio name filters, and ExistingFile mode. btnBrowseClick runs exec() and copies the first selected file into txtPath. A modal exec() blocks a headless test, and the form holds that dialog as a public member. I'll make btnBrowseClick call Dialogs::OpenFile with an "Open" title and the same two filters. I'll set txtPath only when the returned path is non-empty, so a cancel does nothing. Then the member, the forward declaration and the include can go. I still need to check whether anything depends on the "wav" default suffix being lost.

RecordingResponder has to answer OpenFile requests. With nothing queued, it should return mrCancel and an empty value, so unscripted tests never change the path. The test queues a path, clicks btnBrowse, and checks txtPath. It then checks that the recorded box is an OpenFile request whose text is the filters joined with ";;". Next it queues an empty cancelled answer and confirms the path stays the same.